The embedded tray icon depends on Qt's own system tray icon. That icon sometimes exports itself on the bus when a notifier host shows up, so the app needs a workaround that tears the icon down and never embeds again. Qt's tray code also selects events on the tray manager's window on our connection, so our tray-watching code has to care about what Qt wants. The app should own its embedded icon completely. When a new tray manager takes the selection from one that is still running, the icon should be docked again, because the new manager does not hold the old icons.

Right now XEmbedStatusTray is built around Qt's QSystemTrayIcon. The constructor calls locate() and then also locateLater(). The status item is shown right after the tray is made, and Qt's tray code then selects the manager window's events for itself, so we look again. The comment in locate() explains that selecting STRUCTURE_NOTIFY together with PROPERTY_CHANGE keeps what Qt needs. The one in the destroy handler says Qt looks for the manager again after a window goes away. MenuBarController has a loop and a trayIconGoesToTheBus_ flag to handle Qt's icon exporting itself at the item path. Once the controller docks its own StatusTrayIcon, none of that coupling is needed. The extra locateLater() in the constructor goes, and the comments stop mentioning Qt.

One case matters more now. locate() currently just calls setPresent(owner_ != NONE). If a new manager takes the selection while the old one is still alive, presence stays true and nothing fires, so our icon stays docked in a tray that is no longer the manager. I'll record the previous owner_ at the start of locate(). If there is no owner, I set presence to false. If we were not present before, I set it to true. If we were already present and the owner changed from one real window to another, I emit a new replaced() signal. The controller drops its embedded item and embeds again on that signal. The signal has to be declared on StatusTray, and the controller's embed() becomes void and docks the new icon.

Edge cases: when the old window is destroyed we already set presence to false first, so a later manager comes through as a presence change, not a replacement. A failed event selection resets owner_ to none and so ends up as not present. Tests should check that the manager gets a fresh dock request after a takeover, and that presence goes through a clean false-to-true cycle when the old manager's window dies first.